The simulated recorder answers log requests with nothing and status requests with a block of zeros, so the remote log panels and the system information panel can't be exercised. The log should carry an entry of every type and sub-type, sent at a selectable record size. The status should come in either its 28-byte or 16-byte form. Tests should be able to supply exact replies.

Today the archive's LOG_INFO_REQ handler answers with an empty reply and a record size of 0. STATUS_INFO_REQ gets 64 zero bytes. That was fine while the log and information panels were placeholders, but the search dialog now builds real log panels and a system info panel, and they have nothing to parse. I'll keep the byte building in a separate log_sim.h. The archive header only gains knobs on ArchiveScript: logRecordSize (default 256), statusExtraDisks (default true, giving the 28-byte form; false gives 16), and logReply and statusReply for tests that need malformed or exact bytes. An empty logReply or statusReply means the generated one is used.

The handlers must copy these fields under m_lock, the way the other scripted fields are read. The simulator's main needs --log-record-size and --status-16 to set them after Install. It accepts a record size of 0, which probably needs a look at how Answer and the client handle it. Tests should pin both status lengths, a non-default record size splitting into the same entries, and a canned reply being passed through unchanged.